The test that checks typed keys reach the main window after a start with a folder only tries a folder holding two photos. It never tries an empty folder, which loads at once, so the progress dialog can vanish before the window manager has handed it the keyboard. That is exactly the case where keys might go dead, and nothing guards it. The test also clicks the hour field at a screen position that can be stale while the window manager is still placing the window. Both folder kinds should be covered, with enough starts to catch an intermittent failure.

Today typed_keys_reach_the_window_after_a_start_with_files builds a "holiday pics" folder with beach.jpg and dunes.jpg and starts the helper on it four times. Each time it waits for the "loaded x y" line, which carries the screen position of the middle of the offset's hour field. It moves the pointer there, clicks, types "5" and waits for an "offset" line. Afterwards it checks that exactly one "loaded" line and exactly two "row" lines came out.

The gap is the empty folder. With nothing to read, the load finishes almost at once, so the progress dialog appears and is hidden again very quickly, probably before the window manager has given it focus. If focus handling goes wrong, that is the path where the main window ends up without the keyboard, and the test never takes it. The four starts exist because the fault showed up only in some starts. A race this quick will likely show even less often, so I am doubling the loop to eight starts.

The second problem is the click target. The helper reports a global position, taken while the window manager may still be moving or decorating the window, so by the time the pointer moves the field may sit somewhere else. Then the click misses, the field never gets focus, and a missing "offset" line blames the keyboard for what is really a positioning error. A longer wait or a retry would only narrow that window. The cleaner fix is to have the helper print the main window's X window id together with the field's middle mapped into that window, so "loaded" becomes "<window> <x> <y>". Then the test moves the pointer relative to that window with the --window option, which stays correct wherever the window ends up. The split of the "loaded" line therefore has four parts, not three, and the helper's comment describing its output has to say the same. The helper should also stop treating an active modal widget as the reason to report no position, since the window and field are always there when the dialog hides.

Rather than copy the test, I am making it data-driven. It gets a folder column and a photos column, with one row for the existing two-photo folder and one for an empty folder. The body creates whichever folder the row names, writes whichever photos it lists, and hands that path to the helper. The "row" count check has to follow the data and compare against photos.size(). It cannot stay at two, since the empty folder yields no rows at all.

For both rows the test must still insist on the same things. Each of the eight starts prints exactly one "loaded" line, so a second load with its own flashing dialog is caught. The typed "5" must come back as an "offset" line within the 20000 ms wait. And the number of "row" lines must equal the number of photos in the folder.